The tray icon gets lost, and with it the only way to bring back a hidden pet. Today the icon is added once, when the program starts. If the shell's taskbar is not there yet (the program starting with the user's logon), or if the shell restarts later, the icon never appears or comes back. The icon should come back with its current alarm picture whenever the taskbar is recreated. A failed first add should be tried again for a while.

The constructor fills the notify-icon record and calls ShellNotifyIcon with kNimAdd once, ignoring its result. If that fails because the taskbar does not exist yet, nothing tries again. When the shell restarts it broadcasts that its taskbar was created, but nothing reacts to that. I'll move the add into a small routine that reports whether the shell took the icon. On failure it enables a ui::Timer that retries every two seconds, up to 30 times (about a minute), and stops on the first success. A TaskbarCreated entry point resets the retry count and runs the same path. Because the record_ member is reused, its icon field must always hold the current picture. SetIcon probably updates it already; that needs a look. The same broadcast also arrives after a display-scaling change while our icon still exists. In that case the add fails, so I fall back to kNimModify to refresh the picture without starting retries.

The callback message also moves from the hard-coded kTrayMessage to the backend's ui::kTrayCallbackMessage, since the backend now decodes mouse messages into tray events. The form side and the test environment change with that. Tests should cover three things. After a shell restart the icon is shown again with the alarm-on or alarm-off picture and the same window, id, flags, callback and tip. A broadcast while the icon is present causes exactly one add attempt and no retries. A taskbar that is missing at start is retried, shows up once the taskbar appears, and is given up after the minute.